The deduction screen's widgets still live directly on the main form. These are the five animation windows and their strips, the command bar, the hint page labels and the click area. The investigation tests reach them as members of FrmMain, and so do the deduction and comfort tests. Other screens, such as the map and the title card, already own their widgets and are reached through their own accessors. The deduction screen should own its controls the same way. The tests need to follow, so that the week playback and strip checks keep pinning down the same behaviour through the screen that now owns them.

Today the investigation tests read the week playback straight off the form. They check h.f->aniStrip[k] for picture sources and vertical offsets, h.f->ani[k] for visibility and grabbed pixels, h.f->Click_Suiri for enabling and as a click target, and h.f->comABOUT through comTALK for the command bar. The map's controls in the same file are already reached as MapOf(*h.f).imgSPOT and comKAKUNINYES. So the form is halfway through being split into screens, and the deduction controls are the remaining piece these tests touch.

The need comes from the deduction screen taking ownership of its widgets. Once the strips, windows, bar, hint labels and Click_Suiri move off FrmMain, every test expression naming them on the form stops compiling. The deduction source already builds a DeductionScreen reference from DeductionOf(f) and uses d.lblHINT and d.lblHINTA. The other tests are switching to DeductionOf(*h.f) and RiddleOf(*h.f). This file has to use the same accessor, so it needs the deduction/Deduction.h include next to investigation/Map.h.

I follow the existing MapOf and CardOf pattern rather than keeping forwarding members on FrmMain. Forwarders would let the tests stay untouched, but they would keep the form as the owner and undo the point of the split. In loops that list the whole command bar, I bind a const DeductionScreen& d once and write d.comABOUT and so on, as the sibling tests do in barShown. Single checks can call DeductionOf(*h.f) inline.

One point to get right is the reference's lifetime. In weekPlayback I take d after the plan is confirmed, just before the strip source checks, and reuse it for the later bar loops. The widgets it points at belong to the screen, so they remain valid across clock advances. I only reuse d in that one test, where the screen is not torn down in between. Inside the filePixels lambda in stripsShowTheirDaysFrames I take the reference locally, so it is looked up fresh at each call. In weekResult I bind it inside the loop body.

None of the assertions change their values. The strip file names stay "02no_all.asf" and the rest. The first frame sits at -6 - 88 and the resting offset is -2822. Ignored clicks still leave gRESULTSHOWN at 0. The first click after the week acknowledges it and sets gBGMNO to 7. Click_Suiri is disabled during playback and again after acknowledgement. One check says the widget at (300, 200) is not ani[3], which matters because a click there still has to acknowledge the week. That check now compares against the screen's ani[3], and it has to keep holding once the windows are parented under the deduction screen rather than the form.

What the tests must still pin down is the playback. The strips slide through their frames and stop at -2822. The shown pixels match the file window at the strip's offset. The menus and the SUIRI click are locked until all five days rest. Then one click brings back the bar, hides the strips and writes the result line, and later clicks do nothing. I still need to check that DeductionOf hands back the same widgets the playback code drives. Otherwise these tests could pass against controls that are never animated.